The library's index page can only filter its table by number, title words, authors and status. Readers who want to know which RFCs actually discuss something have no way to look inside the texts. When the library has a search index, the same box on the index page should find the sections of the RFCs' text that contain the typed words and list them. Readers without JavaScript should get a short note saying that text search needs it, and should still see the full table. Libraries built without search should behave exactly as they do now.

Today IndexPage writes the head with the group size, the palette and the index style sheet, then a header ending in a summary and notes. After that comes a hidden controls div holding a "Filter" search input with a number/title/author/status placeholder, the hide-obsoleted checkbox, the errata checkbox when contents.WithErrata is set, and the live "shown" span. Then main with the tables, and one inline script carrying the embedded IndexPageScript. Nothing on the page knows about the text search index that the library can now build.

I am gating everything on a WithSearch field in IndexContents, the same way WithErrata gates the errata checkbox. When it is set, the page embeds the search style sheet after the index sheet. The header gets a noscript note saying that searching the text needs JavaScript and that the table below lists every RFC. The input keeps its id "filter", so the existing index script still drives the table from it. Its label becomes "Search", the placeholder mentions words of the text as well as a number or title, and aria-controls points at the results list. I am not adding a second box, because two inputs for overlapping purposes would confuse readers. The header declaration's comment says plainly that the same box does both jobs. Between the controls and main, a hidden section with aria-label "Sections found" holds a polite live note and an empty ordered list with id "results", for the search script to fill. A second inline script carries the stemming words script followed by the search page script, after the index script so the filter is already wired. All of these are embedded headers, like the existing ones, which keeps the page self-contained.

Other parts have to move with this. Library pages now carry a highlight style sheet and element so a search can mark the words it led to. FormatVersion goes up to 5, and the settings key hashes the highlight's sheet and element, so older pages are written again. The plan must re-read inputs whose pages the search store lacks. JSON strings escape tabs as \t. The per-thread TermFinder is replaced every so many pages so its memory stays bounded. The declaration's comment documents the new behaviour.

Tests should pin down two things. Without WithSearch, the output should differ only in how the controls string is assembled, with the same markup as before. With it, the page should contain the noscript note, the "Search" label with aria-controls="results", the hidden section with its live note and list before main, and the second script after the first. The page should also still be valid HTML5.